Under some X servers, such as KWin's, the physical size an output reports is -1 mm, and we turn that into an absurd size. We also keep no connector name, so when X hands out no EDID we cannot find one elsewhere. Sizes should be sane and names kept.

Today `X11Display::output` copies `info->mm_width` and `mm_height` straight into `OutputFacts` and attaches `readEdidProperty`. KWin's -1 mm arrives as 0xFFFFFFFF and passes through unchanged. The connector name in the reply's variable part is ignored. Without that name, nothing downstream can ask the DRM registry for the EDID of, say, "DP-1".

I will not read the name through xcb's accessors, which trust the counts the server sends. Instead I will hand the raw reply bytes, via `replyBytes`, to the bytes-level parser `outputFromInfoReply` that lives with the other reply parsers. That parser skips `num_crtcs` and `num_clones` words and takes at most `name_len` bytes of what is really there. It clamps the -1 width to 0 and keeps the 0x7FFFFFFF height as given. It gives no facts for a reply under 36 bytes. The EDID is attached only when facts come back. Tests should pin the size clamp, the full name, a name truncated by a short reply, an empty name at exactly 36 bytes, and no facts at 35.